On a machine whose shell reports no all-users Programs folder, for example when the machine's "Common Programs" shell folder points at a drive that does not exist, the setup's program group must still be created. It should then go into the current user's own Programs folder, with the main shortcut named after the group and the Order shortcut, both pointing into the destination. Today nothing pins this down, so the behaviour on such systems could break without anyone noticing. Otherwise users on those machines would finish an install with no Start menu entries.

The existing shortcut tests run against a scratch profile in which both the all-users and the per-user Programs folders resolve. That means only the common-folder path of CreateProgramGroup is exercised. A system where SpecialFolder(CSIDL_COMMON_PROGRAMS) comes back empty is never reached. I still need to check in CreateProgramGroup that it really falls back to CSIDL_PROGRAMS in that case rather than giving up or writing to a bogus path, and fix it if it does not. Whatever it does, a test has to fix the wanted outcome.

To produce that condition reliably, I make a ScratchProfile that copies the machine side too (its second argument, machineToo). I then point the machine's "Common Programs" value under Explorer's User Shell Folders at a path on a nonexistent drive. I prefer this to deleting the value, because a missing value might let the shell fall back to a default location, while an unreachable drive should make the lookup fail. Because the shell's resolution is the uncertain part, the test asserts its preconditions first: the common folder is empty and the user's Programs folder equals profile.programs. That way a shell that resolves differently makes the test fail loudly instead of passing for the wrong reason. A small helper writes the registry value. Its ASSERT only returns from the helper, which is acceptable here because the precondition checks that follow would still catch a failed write. A MachineGuard keyed on the group name should clean up anything that lands in machine-wide locations.

The install context is zeroed and given only a destination, the exe name and an order form name. This mirrors what CreateProgramGroup reads, and a null window is passed since no dialog is needed.

The test should check three things. The group folder appears under the user's own Programs folder. The main shortcut there is named after the group, loads, and targets the exe in the destination. Order.lnk targets the order form in the destination. The group name comes from UniqueName so repeated runs do not collide.